Our case-insensitive like only promises to match SQLite's own like for wildcards, escape and NULL. It is unclear how it behaves in the odd cases: a pattern ending in the escape, texts with NUL bytes, bytes that are not UTF-8, very long patterns. Outside of case folding it should behave exactly like SQLite's like, and the header should say so.

The header for registerCaseInsensitiveLike says it replaces like(pattern, text) and like(pattern, text, escape) with a version that compares letters by Unicode case folding, and that "wildcards, escape and NULL" behave as in SQLite. That list is short. It leaves out cases where a hand-written matcher easily goes its own way. One is a pattern whose last character is the escape, which SQLite treats as matching nothing. Others are text or a pattern cut off at the first NUL byte, bytes that are not valid UTF-8, and SQLite's limit on pattern length. Callers cannot tell from the comment what to expect there.

I am widening the contract so that everything apart from case folding is SQLite's own like, and I am naming those edge cases. The implementation probably needs a check against each one, and the DatabaseError wording stays as it is. The tests compare results across many cases against SQLite's like on a connection without the replacement. They cover escapes at the end, percent, underscore or a letter used as the escape, NUL bytes in the text, pattern and escape, blob arguments, a two-letter escape that raises an error even when the text is NULL, and runs of wildcards.